Counting distinct values in wide-integer and float columns is slow when the column has many distinct values. The set that tracks seen keys starts tiny and doubles over and over, rehashing every key each time. Once the table outgrows the cache, every lookup also waits on memory one key at a time. Low-cardinality columns are fast and should stay that way. High-cardinality columns should be counted much faster, with the same results, including the early stop once the requested limit is reached, NaN folding and byte-swapped data.

Today `KeySet` starts at `kInitial` (16) slots and doubles in `grow()` whenever `full()` says so. That is at a quarter full below `kSparseUpTo` and at half full above it. `resized` only decrements `shift_`, because it assumes each growth is exactly one doubling. `insert` computes the home slot and probes right away. `count_wide_ints` and `count_floats` each have their own copy of the walk: insert one key per cell, and every `kStopCheckEvery` cells check whether `seen.size()` has reached `stop`.

A column with millions of distinct keys pays twice. First, it goes through a long chain of doublings, and each one rehashes everything seen so far. Second, once the table is larger than cache, each probe is a dependent cache miss, so the loop is bound by memory latency.

For the first cost, I don't want to size the table up front. A small table that stays in cache is exactly what makes low-cardinality columns fast. Instead I keep the doubling while the table is small. Once a column outgrows `kSparseUpTo`, it has shown itself to have many distinct values, so I grow once, straight to a power of two that holds `most` keys at no more than half full. `most` is the number of cells capped by `stop`, since the set can never receive more than that. I also bound the search loop at 2^40, and I take the max with `capacity * 2` so the table always grows. Because a growth can now span several powers of two, `resized` has to derive `shift_` from the capacity directly instead of decrementing it. The cost is memory: a column with many cells but moderately many distinct values can allocate up to roughly four times `most` slots. I accept that, because the column has already shown it is not small.

For the second cost, I collect keys into batches of `kBatch` (16). For each batch I compute all the home slots and prefetch them, then insert, so the misses overlap instead of queuing one behind another. The subtle case is a growth partway through a batch: the precomputed homes then refer to the old table. I capture `shift_` before the batch and recompute the home whenever it has changed. Since capacities are powers of two, the shift identifies the table size.

With batching in place, the two walk loops become one template, `count_keys`, parameterised on item size and a key function. `count_wide_ints` and `count_floats` then just supply their key lambdas, and the `float_key` NaN folding stays in the float lambda. Three details need care here. First, the last partial batch must be flushed after the walk, and that includes the case where the walk stops early; a batch of zero keys has to be harmless. Second, the stop check now sees a size that lags by up to 15 unflushed keys, which only delays the stop slightly; the final `std::min(seen.size(), stop)` still holds the result to the limit. Third, the public `insert` goes away in favour of `insert_batch`, and the constructor now needs `most`, so I should check that nothing else constructs a `KeySet` or calls `insert`.

Tests should pin down the following:
- exact counts for columns well past the sparse threshold, both all-distinct and with many repeats;
- lengths that are not a multiple of 16;
- a column whose growth happens in the middle of a batch;
- a value equal to the empty marker appearing as a key;
- NaN variants folding to one key;
- byte-swapped input;
- `stop` values smaller than the distinct count, which must return exactly `stop`.